In the scenario test helpers, the parsed database description of a scenario (its demo flag, fixture names and extra SQL statements) is held in a variable and parameter called `spec`, both in `scenarioDatabase` and in `makeScenarioDatabase` and its declaration. In a test suite full of scenarios and specs, that name says little and is easily misread. Please give it a name that says what it holds, the database a scenario wants, in the source and in the header, with no change in behaviour.

Today `scenarioDatabase` reads the scenario text line by line. A "# database: " line sets the `demo` flag when the rest reads "demo", and "# fixture: " and "# sql: " lines append to `fixtures` and `statements`. It returns the result in a local called `spec`. `makeScenarioDatabase` takes that same object as `spec`. It copies the demo master database when `demo` is set. If there are no fixtures it reports a failure. Otherwise it copies the empty master, executes each fixture file and then each statement. The only problem is the name: "spec" clashes in meaning with the scenario or test spec itself. I want a word that tells the reader this is the database the scenario asks for.

I am choosing `wanted` over a longer name such as `scenarioDb`, because the type `ScenarioDatabase` already gives the context. A short name reads well in expressions like `wanted.demo` and `wanted.fixtures.empty()`. Renaming the type itself would touch every caller, which is more than this calls for, so it stays as it is.

The rename has to cover every use in both functions and the parameter name in the header declaration of `makeScenarioDatabase`, so the two stay in step. Parameter names do not affect callers, so nothing else should need changing. I should still grep for any remaining `spec` that refers to this object. There is no behaviour to pin down in a new test. The existing scenario tests that build demo and fixture databases should pass unchanged, and that is the check.